Drawing goes through a process-wide dot sink that callers install with set_dot_sink and clear afterwards, and the outline font is hidden global state too. Tests have to bracket every draw_display call with that set-and-clear. Drawing should take its target and font explicitly, so nothing leaks between tests and the drawing code shows what it uses.

Today draw_display reaches the sink through dot_sink(), and the lower-level helpers such as mark_unshown_text do the same. This fidelity fixture, and the test that checks drawing leaves the scene unchanged, therefore wrap each draw in set_dot_sink(&sink) and set_dot_sink(nullptr). If a test fails between those calls, the global can be left pointing at a dead Memory_sink. The font library holds its face globally in the same way. I want to pass a Screen that pairs a Dot_sink with an Outline_font into draw_display. reshape_view sets a projection and marks a frame due, so it takes just the Dot_sink, and the helpers get the sink as an argument.

Passing things explicitly is better than keeping the global and adding a scoped guard, because the guard would still hide the dependency. In this fixture the Screen member is built from the sink and font members. A member is initialised in declaration order, so sink and font must come before screen. The fixture's font has no face, so the labels draw nothing. That is acceptable because the dot comparisons probably cover only the LED grid, though that still needs a look. main builds a static Screen from gl_sink and its own Outline_font and hands it to the callbacks. The tests should still show one begin/end frame pair, texturing off, and identical scene bytes before and after drawing.